Image sets, vehicle definitions and maps all declare list lengths in their headers. Today a loader sizes each list by the sections the file actually holds, plus some padding. So a gap in the numbering, or one stray high-numbered section, changes which number an entry ends up with, and anything that refers to entries by number can point at the wrong one. The declared count should stand, with a fixed cap. A missing section should become a default entry at its own number. A section past the count should be reported as not read. Each of these cases should get a clear warning.

Right now the image-set loader treats imagesCount as a bound on the numbers it reads, not as the real length. For a lying count it logs "claims N images but holds M" and reads M plus 1024 entries. It also accepts a section numbered far out, such as [image1999999999], and places it. That is why the current test can find "Far" with its 8×8 rect and expects 2 + 4 + 1024 + 1026 images. The vehicle and map loaders follow the same idea: sectors and wheel mounts are counted by what the file holds.

The trouble is that position is identity. Other content refers to images, sectors and mounts by number, so the list has to be exactly as long as the header says. Each section has to sit at its own index whether or not earlier ones exist. The code suggests bounding by the highest section present, but that still lets a gap shift later entries or shorten the list. It also lets far-out sections force huge allocations or get silently kept, even though a save would drop them. So I'll trust the declared count, clamp it to a cap before allocating anything, and fill absent sections with empty or default entries. Sections numbered at or past the count get named in a warning and are not read.

Edge cases. A count above the cap warns "is more than 4096; reading 4096", so the cap here is probably 4096. Negative counts mean an empty list. The list of missing sections needs to be grouped into one warning line, and long lists get truncated ("and 54 more", as in the vehicle case). The bad-content tests and the map and vehicle tests need the same updates. The old map assertions about "holds 1; reading 1" and the vehicle test named after file-held counts go away.

In this test I want to pin down four things. C.ini gets one warning naming [image1], [image2] and [image3] as missing and empty. E.ini gets the cap warning. F.ini gets the "lies beyond imagesCount and is not read" warning for [image1999999999]. The total is 2 + 4 + 2 × maxImagesPerSet. "Far" is no longer found, and "Third" sits at exactly its own number within F's block. The off-atlas "Off" rect still collapses to an empty rectangle.